The engines' diagnostic lines ("Forward fPAR (CPU): ...", "LiDAR (CPU): ...", "[OptiX][...] ...") go straight to the C stdout and stderr streams. Python users cannot capture them with contextlib.redirect_stdout, pytest or notebooks, and cannot silence them. They want the output routed through Python and a module-wide Python switch to turn it off.

Today the forward fPAR and LiDAR engines write their banner with std::printf and then std::fflush(stdout). The OptiX log callback writes levels 1 and 2 with std::fprintf(stderr) and flushes. Those writes skip sys.stdout and sys.stderr, so Python-level redirection never sees them and nothing can turn them off. I am sending each of these through one diag_printf that takes a DiagStream::Out or DiagStream::Err target. The per-call fflush then goes away. I am not patching each call site separately, because one central function lets a single verbosity flag govern every engine.

The binding side needs bind_diagnostics to register set_verbose and get_verbose. This docstring file gets kSetVerbose and kGetVerbose, which state that output is on by default and goes to sys.stdout or sys.stderr. The OptiX callback probably runs off the Python thread, so the helper likely needs to take the GIL before writing. Tests should check three things: redirect_stdout captures the CPU banner, set_verbose(False) makes it silent, and get_verbose round-trips the setting.